When a worker test fails because the worker exited non-zero, the failure message prints the raw standard output. QtTest truncates long messages, so the actual reason, which is near the end or on standard error, gets cut off. Failed exit-code checks should show why the run ended.

Today every exit-code check in the worker tests passes result.standardOutput as the QVERIFY2 message. That output is a stream of JSON progress lines, so it can be long, and QtTest cuts long messages. The useful part is lost: the last lines, the exit status, and whatever went to standard error. I want one helper on WorkerRun that builds a short message. It should say whether the process finished, give the exit code, and mark a crash when exitStatus is QProcess::CrashExit. After that it adds at most the last three raw lines (std::max keeps the start index at zero when there are fewer) and the last 600 bytes of standardError.

A member function is better than formatting inline at each call site, because the same check appears in the protocol, join, failures and acceptance tests, and all of them should switch to it. The helper also needs `<algorithm>` for std::max.

I should check that an empty rawLines list and an empty standardError still give a readable message, and that the message stays short.